The documentation screenshots do not yet show the Update page's port list as it now looks: each port with what the system knows of it (description, maker, serial number), USB adapters first and the only one chosen. They also lack the two update error boxes that now tell the user what to do, one for missing 32-bit wine and one for a modem that stays silent on its port. I want a separate screenshot run, in every language, that captures the opened port list and those two boxes. The history shots should also use the current name for an unconfirmed update.

The screenshot program already has modes picked by the second argument: `--history` runs `saveHistoryShots` and `--start` runs `saveStartShots`. Without a mode it loops over `kLanguages` and saves the usual shots. None of these opens the Update page's port combo box, `CB_COMPort_List`, and none shows the new messages. I'll add an `--update` mode in the same style. It returns a failure count, and `main` turns that into exit status 0 or 1.

The port list has to look the same on every machine, so the real serial ports can't be used. The device link can take a port source, so I include `link/DeviceLink.h` and call `window.deviceLink().setPortSource` with a fixed list. It holds two plain ports, ttyS0 and ttyS1; an FTDI adapter on ttyUSB0 with description, maker and serial number; and an Arduino on ttyACM0 without a serial number. That gives one label with everything, one without "S/N", and two bare names. The USB entries should sort first.

With two USB adapters the preselection picks the first, which is probably ttyACM0. I want the FTDI one shown as chosen, so I select it with `findData("ttyUSB0")`, assuming the item data holds the bare name while the text is the long label. That assumption needs a look.

The opened list is its own popup window, so `window.grab()` would miss it. Instead I grab the screen over `window.frameGeometry()` through `QGuiApplication::primaryScreen()->grabWindow(0, …)`, after `showPopup()` and a short wait. One edge case: if the popup reaches past the frame it gets cut. I accept that for now, since the list is short. I close the popup with `hidePopup()` afterwards.

For the two boxes I build a `QMessageBox` directly rather than go through the window's presenter. The `AnswerOk` presenter answers at once and shows nothing, and I only need the look of a critical box with the window title. The texts come from `window.texts()`, so every language gets its own wording. The wine box uses `Error_Wine32_Missing` plus a sample installer path with "(i386)". The silent-port box uses `Error_Dev_Boot`, then `Hint_Port_Silent` with ttyUSB0 filled in for %1. I set `Qt::PlainText` so the path and newline are shown as written. Each box is shown, waited on briefly, grabbed and hidden. Finally I call `window.undo().markClean()` so closing the window asks nothing. That needs `<QMessageBox>` included.

There is one more fix in `saveHistoryShots`. The last sample entry uses the status "updated-no-answer", which probably no longer matches what the update history records for an update the device never confirmed. I rename it to "not-confirmed" so the history shot shows the current wording instead of an unknown status. I'll check the exact key against the history code.

To test, a run with `--update` should write `update_ports`, `update_wine32` and `update_silent` PNGs for every language tag and exit 0. Any failed save bumps the count and gives exit 1. The real behaviour belongs to the unit tests: how labels are built, USB adapters first, which port is preselected, and the list refreshing without being opened. This tool only needs to stay deterministic, and the fixed port source gives it that. The `ports` command-line help also changes to print these labels, so its screenshot text and the shots should agree on the dash-separated form.